When a virus arrives while a download is running in the internet window, the screen reader test doesn't cover it. Today the test finishes the download, hangs up, closes the window and only afterwards triggers a virus. The real case, a virus over an active download, goes unchecked. The test should cover it. The virus outcome should be spoken once. When the virus window goes away, focus should come back to the internet window, and the download's "100%" should be heard once.

Right now the test waits for tSoftLoad to stop running, checks that "100%" is said once, and takes the connection. It then checks that lConnectInfo's accessible name is spoken, presses Escape, and confirms fMain is active. Only after that does it call aVirusComes, take Label2 in Form4, and check that lKill's text is spoken once. That ordering keeps the virus away from the download entirely. So the test never shows what a user hears when Form4 appears on top of fInternet mid-download. In that case the completion announcement could be lost, doubled, or spoken while the virus dialog holds focus.

I'm moving the virus to just after orca.skip(), while tSoftLoad is still running, and keeping the 30000 wait for the timer to stop. After the download ends under the dialog, the test answers Label2 and waits for lKill to fill in. It asserts that text is said once, waits for Form4 to close, and requires fInternet to be active again. Only then does it expect "100%" once. So the assertion pins down that the completion is announced exactly once, and only after the internet window is back in play, not into the virus dialog. The hang-up, lConnectInfo and Escape checks stay after it. The trailing virus block goes away, since it would only repeat what the new placement covers.

Other code probably has to change too, most likely how the download completion is deferred or re-announced while Form4 is shown, and how focus returns to fInternet. That still needs a look.